In CZmqSub, ServeHandedSends and FailHandedSends each repeat the same loop. Each one swaps out the queue of sends that other threads handed over, skips the entries no longer waiting, sets a result, marks the entry done and wakes the caller. Only the result logic differs. The duplicated loop should become one shared path, with no change to what callers see, so a fix to one path cannot miss the other.

Today ServeHandedSends takes m_sendLock and swaps m_handedSends into a local deque. For each entry still in PendingSend::Waiting it sends the message on m_psocketCtrl, if that socket exists, and sets result to 0 on success and -1 otherwise. It then frees the buffer, marks the entry Done and notifies. FailHandedSends follows the same swap and the same skip of non-waiting entries, but it sets result to -1 and does not free the buffer. I plan to move the loop into one member that takes a bool saying whether to send, and turn both existing functions into one-line wrappers. That keeps every call site as it is. Inlining a flag at each caller would also work, but the wrappers keep the intent readable. The new declaration goes in the header next to the other two.

The details to keep exact: the send flag must be checked before m_psocketCtrl and before the send, so the fail path never touches the socket. FreeBuffer runs only when sending, as it does now. A test should confirm that a waiting sender gets 0 after a good send, gets -1 when the socket is missing, and gets -1 after shutdown. It should also confirm that entries already out of Waiting are left untouched.